The customer/supplier side description used by the payment query, partner statistics, ledger tabs and slip dialog is a separate ledger-only type that duplicates the statement side description. The ledger forms should share one side description, so customer-versus-supplier table and field names are defined once and cannot drift apart.

Today PaymentQueryForm decides customer or supplier through m_side.isCustomers() and passes m_side.kind to LedgerQuery::setKind. The other forms read partnerCode, partnerName, partnerTable and documentTable from the same ledger-only side type. I am switching this form to the statement side type. Its header becomes statementside.h. The customer test becomes m_side.side == Side::Customer, and the ledger kind comes from ledgerKind. I am rewriting each use to the shared type's own names rather than adding isCustomers or kind back onto it as aliases, so that only one vocabulary remains.

The same change runs through the partner statistics form, the income and expense ledger tabs (built through StatementSide::of), and SlipDialog. After that, ledgerside.h probably has no users left, but I still need to check. A test should pin down that the customer and supplier queries still pass the same bz value as before, and that field labels still pick the right side.